The messages that the case store gives back to the user are hard-coded Chinese literals, so they cannot be translated. This covers refusing to save a case's texts, the check on oversized judgment or feedback text, and moving a case to a category or case that does not exist. The same is true of the error texts in the other store and record code. Anyone who runs the program in another language still sees these errors in Chinese. Every user-facing message from the store layer should go through Qt's translation system, so that a translation file can supply it.

Today CaseStore builds its messages with QStringLiteral. The labels "断语" and "反馈" are handed to oversizedText, and saveCaseTexts glues the problem text to "，没有保存。" with plain string concatenation. moveCase returns fixed strings when the category or the case is missing. None of these can be picked up by lupdate or swapped at run time. CaseStore probably is not a QObject, so tr() is not at hand. I'll call QCoreApplication::translate with an explicit context of "store::CaseStore", which matches how the neighbouring store files are being converted, each with its own context such as store::CaseTransfer and store::BackupNotes. The two field labels are translated in this file and passed into oversizedText. That function translates its own template under a separate context, so the label and the sentence around it are translated independently.

The concatenation in saveCaseTexts has to become a single translatable template, "%1，没有保存。", with the problem filled in by arg(). A translator then controls where the clause sits and which punctuation joins it, and does not inherit a hard-coded Chinese comma. There is one subtlety with arg(): the problem text itself contains no %N placeholders after it has been formatted, so substituting it is fine. The failure messages keep their exact Chinese wording, which means existing behaviour and any tests that compare strings stay valid when no translator is installed. The SQL strings remain QStringLiteral because they are not user-facing. I'll add the QCoreApplication include.

Tests should pin down several things with no translator loaded. The oversized-text message from saveCaseTexts should still read as the problem sentence followed by "，没有保存。". The empty-number refusal and the two moveCase messages should be unchanged. A test that installs a QTranslator for the "store::CaseStore" context could confirm that these strings are actually looked up.